The in-memory byte source lives inside the byte stream header, next to the generic stream interfaces and the vector sink. It should be a standalone reader over a span that outlives it. Fuzzers and benchmarks that decode or encode from memory must keep working unchanged.

Today this fuzzer builds a `ventax::files::MemorySource` over the input span. It streams it through `compress::decode` and checks every emitted byte against the one-shot decoded text, aborting on any mismatch. `MemorySource` is declared in the byte stream header beside `ByteSource`, `ByteSink` and `VectorSink`. It holds the span and a position counter, and its `read` is defined elsewhere. I'm pulling it out into its own memory file header as `MemoryFile`, so the byte stream header keeps only the interfaces and the sink.

The type changes name, so every user has to switch over: this decode fuzzer, the encode fuzzer, the line/item reader fuzzer (both the `source` and `again` readers), and the benchmark helpers. Each of them also needs the new header. I'm keeping the constructor taking a span so the call sites change only in name. I still need to check that `MemoryFile` reads like `MemorySource`, starting at position 0 and returning short at the end, because this fuzzer's byte-for-byte equality with `decode_bytes` is the test that pins that behavior.